The main-window widget test no longer fits the rest of the project. The per-form layout tables are now called control tables, with their header and accessors renamed. The scripted dialog backend now lives with the test support code instead of the platform code. The shared table-checking helper for tests was renamed too. This test still uses the old names, so it does not build. Its surface readback also hands back the full stored pixel, top byte included. Comparisons against painted or expected colours can then fail on a byte no one meant to test. The test should build against the current names and compare colour only.

This test builds a real ui::frmMain offscreen and checks it in two ways. It checks the widgets against forms::MainLayout() through ripper::testing::CheckAgainstLayout and CheckTabWalk from layout_check.h. It also checks what the picture boxes and swatches paint. The companion Qt test for the load dialog and About box is moving to forms::FormTable, MainTable/LoadTable/AboutTable, CheckAgainstTable from table_check.h, and testing/scripted_dialogs.h. The Win32 test and the forms fakes move the same way. This file has to follow all of those renames. I'll rename the test slot to controlsMatchTheTable and reword the header comment to say "control table". That keeps the wording the same as the sibling tests. Every call site changes: the slot itself and the recheck after the context-menu walk. I don't plan any behaviour change in these checks.

The other fix is in Surface(). Today it copies platform::ViewTarget(box->hDC()).pixels as they are. If the target stores an alpha or padding byte in the top eight bits, which is probably the case, then a surface pixel won't equal a colour built from RGB alone. It probably won't equal what Painted() returns for the same picture either. AllBlack and any equality against compositor output would then depend on that byte. I'll mask each pixel with 0xFFFFFF while copying. This is better than loosening the comparisons in each test. Surface() is the single place that reads the raw target, and masking there keeps every caller's expected values in plain RGB. I still need to look at Painted() to confirm it already yields 24-bit values, so that the two helpers agree.

Nothing else in this file should move. The existing slots cover what matters: comparing a picture box's surface with what the form gave it, and with what the widget paints. They should pass unchanged once the surface drops the top byte. In particular, the all-black check on fresh boxes should hold whatever the target puts in that byte.